The routines that write XML-safe text, quoted CSV fields and list-file values into a `RoomWriter` are slower than they should be on long, mostly plain input. Each byte written makes the compiler reload and store the writer's position. I want these hot copy loops tight, with byte-for-byte identical output.

Today `PutXmlSafe`, `PutField` and `PutHeld` bind `char*& next = w.Next()`, a reference to the writer's own position, and store bytes through it. A `char` store may alias any object, including that pointer. So the compiler has to assume each `*next++ = c` can change `next` itself, and it reloads and writes back the pointer on every byte. I'll copy the position into a local `char*`, write through that, and assign it back with `w.Next() = next` before anything else touches the writer. The other option is restrict-style qualifiers, which aren't portable. In `PutXmlSafe` I restructure the loop so an inner loop copies a whole run of `plain` bytes, writes the position back, and returns if `pos == text.size()`. Only then does it go on to the `Utf8Sequence` path.

The hazard is any writer call made while a local copy is live. In `PutHeld`, `w.Put("%22")` would advance the real position and then be overwritten, so it has to become a direct copy into `next`. The rest of `PutXmlSafe`'s loop body still needs a look: it must either go through the writer after the write-back or store its own result back. Tests should compare output against the current behaviour for empty text, all-plain text, text ending in a plain run, mixed markup and multibyte UTF-8, quotes with and without `quotesAsEscapes`, and doubled quotes in fields.